The vectorised lane paths of the render job (followLanes and startLanes) always shade ending rays with the Studio lights: main, back and fill lights, backdrop and glare. The ISO and COS dome lightings are now defined in the shared ray steps. Under those lightings these fast paths must give the same light as the scalar steps: the dome's radiance along each refracted exit direction, and along the primary ray's reflection. Without this, pictures rendered through the fast path under ISO or COS disagree with the exported tracer. Pictures are compared to the last bit, so any mismatch is visible.

Today followLanes computes each lane's leaving light inline as a copy of steps::shadeLeaving. It takes the cosine of the refracted direction to lightDirection, clamped at zero. It adds the backdrop share when litBackdrop is set and the fill share when the ray comes back toward the eye, and combines them into the per-channel shade. startLanes does the same for steps::shadeGlare: it raises the cosine of the reflection to the 16th power, or the 32nd with narrowHighlight, scales it by mainLight and 0.05, and stores it as glare. Neither loop looks at the lighting kind. The scalar steps now switch on steps::underDome and call steps::domeLight, so the two paths would part ways as soon as a caller picks ISO or COS.

The fix is to mirror steps::domeLight in the lanes. It returns 0 unless d.z < 0. It also returns 0 when -d.z is above headShadowCosine. Otherwise it gives 1 under ISO and -d.z under COS. I hoist three per-call constants next to the others: dome = steps::underDome(l), cosDome = l.kind == kTraceCos, and shadowCosine = l.headShadowCosine. Each inner loop then branches on dome. I could call steps::domeLight per lane in scalar code instead, but that would break the vector form the rest of these loops keep. The branch is uniform across all lanes, so an ordinary if costs nothing per lane.

Inside the branch I form up by flipping the sign bit with kSign instead of writing 0.0 - fz. The scalar step writes -d.z, which is a negation, and 0.0 - x differs from it at zero. The lit mask is (fz < 0.0) and not (up > shadowCosine). This is written as the comparisons read, so a NaN direction fails fz < 0.0 and stays dark, just as !(d.z < 0.0) does in the scalar code. A headShadowCosine above 1 means no shadow, and the test never fires. Under ISO the lit value is zero + 1.0, and under COS it is up. In followLanes the result also respects refracted, so a totally reflected lane still brings zero. It goes into all three channels, because the dome is white and bypasses tint, kb and the fill light.

The Studio branch keeps its arithmetic exactly, term for term, with only the indentation deeper. Bit-exact Studio output is the contract, and Trace_TraceVectorLit_CPP with a null lighting must match Trace_TraceVector_CPP. The Fresnel weight and absorption stay the same under every lighting. Trapped rays under the dome go through steps::shadeTrapped, which now returns zero. I need to check that the lane path uses that step and has no inline copy of its own. Where the lane code builds its Lighting, kind and headShadowCosine have to be filled in. Unknown kinds need not be folded to Studio before reaching here, as the exported entry point does, since underDome would still be false for them. Either way the result is Studio.

The cosine fields are read from l, so I need to check that the render job's caller fills them for every render, not only the exported trace.

Tests should compare lane and scalar results bit for bit under ISO and COS. They should cover rays straight along -z inside a shadow cone, rays exactly at the cone boundary (up equal to shadowCosine stays lit), rays with fz of exactly zero and of negative zero, and totally reflected lanes. A Studio rerun must also reproduce the earlier pictures exactly.